The player opens only GPX tracks. Dropping, picking or passing a KML or GeoJSON file on the command line is refused. Users should be able to view those formats the same way: the file appears as one vehicle's track, stored in time order, with nothing left behind if the file holds no track.

Today OpenedFile::import rejects anything whose suffix is not gpx and hands the path to importGpx, which both reads the GPX files and stores them. For KML and GeoJSON, the parsing is best kept separate, probably in a reader that returns a vector of Message. The store side should not be duplicated, though. I will add importMessages next to importGpx. It takes already-read points and checks the target: group, car name and a device above zero. It returns an empty summary for no points, sorts them with sortByTime, and calls beginImport. It then runs storeFresh inside a try, committing on success and rolling back and rethrowing on failure.

The caller reads the file before calling importMessages. That way a malformed file throws before beginImport creates a vehicle. Skipped is the point count minus added, and first and last come from the sorted ends. Tests should check that an empty or unreadable file leaves no car, that unsorted input is stored in order, and that re-importing the same points counts them as skipped.